The store simulation's start checks now report false failures. The game tells only the first load problem in the menu's own line and puts the others in message boxes. It also says when another save folder cannot be read for now. The checker, however, still reads only the menu line. It also ignores a folder that a transient call failure made unreachable, and it accepts any message that happens to mention a folder. The checks should accept exactly what the game truly tells, wherever it tells it. When reading a failing seed by hand, it should also be possible to see the save folders' files after each step.

Today `CheckStart` learns what a start told from `s.load` alone. Damage is accepted only when the load line begins with "profile corrupted:". A profile counts as unreadable only through `UnreadableTold`, which looks for "profile unreadable:" in that line. The list counts as unreadable only when the line begins with "profiles list". Now that `LoadProblemText` gives the first problem to the menu line and every other problem to a box, a second problem reaches the checker only through `s.told`. It arrives there in box wording such as "A profile cannot be read and is left as it is: " followed by names. So the checker flags saves that were told honestly, and it skips checking damage claims made in boxes.

I want one helper that gathers the names from both places: the tagged menu line and any told text that contains the box's fallback sentence. It splits each list on ", ". That helper replaces `UnreadableTold` and the single damage check. A second helper answers whether the list was left unread, in either wording. `listTold` then also accepts any told text mentioning "The profile list ". Keying on the fallback English is brittle if `PlayerText` ever returns a translation, but the simulation probably runs with the fallbacks. One edge case is a name that itself contains ", ". It would be split wrongly, which only tightens the check for that name.

The folder test in `KeptAndTold` has two gaps. First, a live copy in another folder counts as out of reach only when that folder's mode is Unreadable or Missing. A transient failure from `Fault` during the start can leave the folder just as unread, and the game now says so through `unreadFolders`. So the machine has to record which folders a failure struck. It resets the record at the top of `Play`, sets it in `Fault` when `f >= 0`, emits "struck N" after `SayTold`, and the parser fills `StartSeen::struck` within bounds. Second, `Mentions(s.told, folder)` is satisfied by "The game cannot save in <folder>". That message says nothing about what lies in the folder. I strip that phrase before searching for the folder name, rather than listing every message that does count, so new wordings still work.

There is also a follow-on effect at save time. A start that told it left the list as it is keeps no current profile. If a later save sets `m_current` anyway, the next start is held to "the profile played last is current again" when the game never owed it. So I record per game, at each start, whether the list was left unread (`m_listKept`). On a save in that game I set `m_current` to -1 instead of the id, while the folder is still recorded as before.

For reading seeds by hand, the trace gets an optional listing of every regular file under the root, sorted. State files show their mark's name, save count and order, plus the content id and wins when readable. Players.xml and non-XML files show their byte count. It runs only when `KV_STORE_SIM_FILES` is set, so normal runs and their output stay unchanged. The directory walk skips permission-denied folders and stops on error, because the simulation deliberately makes folders unreadable.

Coverage comes from the simulation itself over many seeds, with transient failures on. Seeds whose starts tell two problems at once must pass. So must seeds where a transient failure strikes the other folder at a start. A damage claim made only in a box must still be checked against a real damaged file. A start that truly hides a save must still fail. A plain test would usefully pin the "cannot save in" message: it alone must not excuse a missing save.